When several rows are written to SQL Server in one statement through OPENJSON, the JSON document is sent as a plain '...' literal. The server then reads it in its collation's code page. Characters outside that page are lost or folded into other characters. A fullwidth quote (U+FF02) can turn into a '"' that ends the JSON string early, which corrupts the row or breaks the statement. The bulk path should deliver every character of every text exactly as given, the way single-row statements should.

JsonInsertSql builds the statement INSERT ... SELECT g0.c0,... FROM OPENJSON('[...]') r CROSS APPLY OPENJSON(r.value) WITH (c0 int '$.c0', ...). The document is a non-national literal, so SQL Server reads its bytes in the collation's code page before OPENJSON parses it. Greek, Cyrillic, emoji and the like come back as "?". Worse, some characters, such as the fullwidth quote, map to an ASCII '"' and change the JSON itself. The fix is to emit the document as N'[...]', which matches how every other text literal headed for SQL Server is made national (NationalLiterals).

The obvious next step would be to make the '$.cN' path literals national as well, for consistency. But Babelfish 4.3 refuses a path written N'...'. Leaving those paths as plain '...' would also leave them for a national rewrite to turn into N'...', which probably hits the same refusal. So I drop the paths entirely. OPENJSON's WITH clause takes the property named like the column when no path is given, and our properties are already named c0, c1, ... exactly as the WITH columns. That leaves the document as the only literal in the statement. Doubled apostrophes inside values stay as they are, since N'...' escapes the same way.

The header comment describing the statement shape needs the same update, and so does the comment's note that the JSON text is a plain literal. In the unit test I pin the exact new text: OPENJSON(N'[...]'), WITH (c0 int,c1 float,c2 nvarchar(max),c3 date) with no paths, and a value that holds U+FF02 alongside dell''Orso to show it survives untouched. An integration test should push a fullwidth-quoted text through the bulk path and read it back intact.